Text that uses Windows or old Mac line endings does not come through the rich-text codec cleanly. A "\r\n" or lone "\r" should end exactly one line and be saved back as "\n", including a "\r\n" split across two operations, where the line keeps the alignment on its "\n". A paragraph separator should also end a line, and a character the editor reserves for itself should not slip in. Line counts, lengths and saved output must agree, and a second save must change nothing.

The codec turns an operation list into a QTextDocument and back. As far as I can tell, it treats only "\n" as a line end. A "\r" probably survives as an ordinary character, or is split by Qt in a way the codec does not count. Either way, blockCount and characterCount stop matching what RichTextCodec::length reports for the operations, and offsets that rely on that length drift. The editor tests that open CRLF and CR plain text and expect "One\nTwo\n\nFour\n" on export rest on this.

I normalise in the codec rather than only in the plain-text importer, because operations also arrive from stored and remote documents. Inside the codec, "\r\n" counts as one line end and a lone "\r" as another. When the "\r" ends one operation and the "\n" starts the next, the pair is still one line end, and the line takes the attributes of the "\n", such as align center. U+2029 becomes a line end. U+FDD0 is probably one of the characters Qt reserves inside its documents, so it becomes U+FFFD instead of being inserted raw. length has to apply the same rules so that it matches characterCount.

The test runs each case through the codec. It checks the block count, checks that length equals characterCount, and checks that the output uses only "\n". It also round-trips the output to show that a second save is a no-op. The cases cover CRLF, lone CR, a blank line made of CRLF, the split pair with alignment, U+2029 and U+FDD0.